Registering a client window can leave the window on the client list even when loading the cameras then fails. A failed registration should keep nothing. The change-function registration also stores a function and user value that are never used, and it should simply accept them. Tests should stop relying on fixed sleeps.

Today `registerClient` first pushes the window into `clients_` under `lock_`. Only after that does it call `cameras()` to decide whether to post `kDeviceChangeMessage`. `cameras()` loads the set at first need, and that load can probably throw, for example when memory runs out. If it throws, the call fails but the window stays registered. To fix this I call `cameras()` before the locked section and keep the result in a local `attached`. A load that throws then leaves `clients_` untouched. A duplicate registration still returns 1 before anything is posted. A new registration posts the message only when cameras exist.

The cameras never change while the process runs, so the stored `change_` and the `changeRegistration()` accessor serve nothing. I reduce `registerChangeFunction` to return 1 and drop the struct, the member and the accessor from the header. The header comments and the C API comment should then say "accepts… never called". The tests should pin down three things: a registered change function is never invoked, even when a new window is told of the attached cameras; the message arrives exactly once; nothing arrives without cameras. Each test should wait for a marker message it posts itself rather than sleeping.